The chapter count in the price list summary can be wrong. Manufacturing codes (MANUFATTO) are read differently for this count than the other columns are read in the same function. Only trailing spaces are stripped, and the ordering and de-duplication follow the database's own rules. If a code has other surrounding whitespace, or a value is stored as something other than plain text, codes that should count as the same chapter can be split or placed apart. The chapter count should treat codes the same way the rest of the counting does, so the summary matches the list.

Today `CountPriceList` walks `Voci` once for categories and units, and each value goes through `AppendStored` and then into a byte array. Chapters are counted in a second query, `SELECT DISTINCT rtrim(MANUFATTO, ' ') ... ORDER BY 1`. Each row of that result is passed to `NewChapters` along with the row before it. `NewChapters` counts a three-digit group as a new chapter unless the previous code has the same prefix through that group. That only works if the codes arrive in byte order, so that codes sharing a prefix sit next to each other. The second query leaves the trimming, the distinctness and the ordering to SQLite. `rtrim(..., ' ')` strips only trailing spaces. SQLite also sorts and de-duplicates by storage class, so a code stored as a number does not sort or compare the way its text would. It probably does not match the bytes `AppendStored` produces either.

I'd rather not chase this with more SQL, such as casts or a different trim. Instead I'll take MANUFATTO as a third column in the existing loop and read it through the same `take` helper. I'll clean it with `Trim`, which probably strips more than trailing spaces; I should confirm exactly what it removes. Then I sort the codes in memory with `std::sort`, which on `QByteArray` is byte order, and remove duplicates with `std::unique`. The comparison in `NewChapters` then sees exactly the ordering it assumes. This also drops the second scan of the table.

The cost is memory, because the codes are now held, and the comment saying counting costs no memory has to change to match. Items in a list usually come grouped by code, so I skip a code when it equals the last one pushed. That keeps long runs to a single entry; sort plus unique still handle repeats that are not adjacent. The first code is compared against an empty view, and an empty table simply yields no chapters. I'll also pull the shared-prefix test in `NewChapters` into a named boolean for readability; its behaviour stays the same.

A test should cover codes that differ only in surrounding whitespace, and the same code repeated in rows that are not adjacent. It should also cover codes sharing a first group but differing in a later one, and a code stored as an integer next to text codes. In each case it should check that `chapters` counts each new group exactly once.